Orders cannot yet carry surcharges of their own. Today there are only the surcharge templates in the catalogue. An order priced with them would change whenever a template is edited or deleted, which is wrong for orders already made. Each order should keep its own copies of the surcharge lines: name, price, price type, unit, amount and percentage. The copies must stay fixed, while a later change or deletion of the template still shows on them. Saving the order form should replace the lines as a whole, and a bad line must leave the old ones untouched. Deleting an order should delete its lines.

The surcharge code now covers catalogue templates, for plain and pump surcharges. It also has the form helpers: price_calc, surcharge_field and line_has_name. Nothing ties surcharges to an order. The order price calculation needs surcharge totals, including the percentage type, which is a share of the order's concrete price. Those totals have to come from something that belongs to the order.

One option is to have an order reference the templates directly. The code's own template-plus-form design suggests this, but it means editing the catalogue re-prices past orders. So I am adding a separate order-lines table that copies name, price, type, unit, amount and percentage. Its template foreign key is nullable and becomes null when the template is deleted. Its order foreign key cascades, and name is unique per order. That gives the behaviour I want: copies that survive template changes, a `_template_diff` that reports a changed template ("| {changed}. ({price} 150.0 -> 180.0)") or a missing one ("| {record_deleted}."), and lines that go away when the order is deleted. Writing only through update_surcharges, inside one exclusive transaction, makes a refused line roll back the whole replacement.

The form data has awkward edge cases. The form always ends with an empty line, and a line with only whitespace in its name is not stored either. A catalogue choice arrives with a positive `id` and no `amount`, so it should link to that template and get amount 1. A new line has a negative `id` and may carry `template`. The price type may come as the string "2". An own line with amount "" should keep a null amount. A percentage line gets 5 % of 8 m³ × 1500, which is 600. A positive `id` whose template was deleted while the form was open must end up with no template, not fail. Two lines with one name, a missing `unit_name` key and a non-numeric price must all throw. After each of those, the order's lines must be exactly the old two.

The totals depend on the order. The percentage type uses best_price × volume, and the per-unit type uses amount, with the order's volume passed to price_calc as well. The enhanced mapping adds `_template`, `_price_total_calculated` with its VAT and texts, and `_price_amount_str`, which is null when the amount is null. For the order form there is order_form_lines, which turns stored lines into choices. The lines carry negated ids, and the list presumably ends with an empty object; the full choice list probably has the lines first and then the remaining templates. In the form item there is no concrete price, so a percentage line there totals "0,00 Kč". I still need to check that against the order mapping.

Other parts also need work. The order calculation should sum these lines; the price test expects 910 for 5 % of 15 200 plus 150. The table needs registering, and the order header must be included where it is used.

In this test file I am adding a make_order helper that saves an 8 m³ order at 1500. I am also adding lines_of, which selects an order's lines by id. One test pins down storage order, template links, amounts, totals and texts, the template diff after an edit and after a deletion, the form choices, and the cascade on delete. A second test pins down that each refused replacement keeps "Hadice" and "Zima", and that a stale template id leaves the line without a template.